On the report card screen, the Print button sends the form to a printer titled with the window caption. It should offer printing or saving as a PDF. The job and the suggested file name should say whose report card it is ("Report Card for <name>"), so saved copies can be told apart.

Right now PrintBtnClick calls hc::printWidget(*this, windowTitle()). The job takes the window caption, and nothing can be saved as a PDF. I want the title to carry the current user's name. The name comes from m_program.currentUserName() in cp1252, so it needs hc::cp1252ToUtf8 before it becomes a QString. I then hand the title and a suggested ".pdf" file name to hc::printOrSavePdf from platform/desktop/print_job.h. I pass a callback that renders through the printWidget overload taking a QPrinter. That way the print-or-save choice stays in one shared place instead of being handled by each form.

A user name can contain a slash. In a file name that would read as a folder, so I replace '/' with '-' in the suggested name but keep it in the title. The lambda captures title by reference. This is probably fine only if printOrSavePdf calls it before returning, and that needs a look. A test should check that a name with a slash gives a suggested file name without one.